Today halvek-mcp makes its editor bridge folders, runtime/mcp and its inbox and outbox under the project, with whatever rights the umask gives. Under a loose umask, others can drop requests or answers there. The editor's side already keeps these folders to the owner. halvek-mcp should do the same: folders it creates must be owner-only whatever the umask. If it finds an existing folder that others can change, it must leave the folder's rights as they are, say which folder is wrong and how to fix it, and send no tool call through it.

The editor makes the bridge folders in createMcpFolders. It creates the parent, then tries to create runtime/mcp, inbox and outbox one by one, and only on a fresh create does it replace the rights with owner_all. Folders that already exist keep their rights. halvek-mcp needs this same behaviour, so I am moving that logic into a shared createMcpBridgeFolders in engine/core. The editor keeps its try/catch and startup-failure report around the call. Two processes that each make the same folders should not carry two copies that can drift apart. Forcing the rights with permissions after creating the folder, rather than relying on the mode passed to mkdir, is what makes the result independent of the umask.

Creating the folders is only half of it, because folders left over from earlier may already be loose. The bridge client needs to check runtime/mcp, inbox and outbox before it publishes anything. A folder that belongs to another user, or that its group or others can write, gets refused with a message that names the path and the fix, for example "is writable by others; chmod 700 it". The client must not chmod the folder itself: the folder is the owner's, and silently changing its rights could hide the problem. Both the stderr line, prefixed "[Halvek MCP] editor bridge off: ", and the tool answer, "MCP bridge off: ...", must carry that same text. The process itself still exits 0.

The process test pins down both sides. First, it runs with umask 000 on a fresh project and expects all three folders to be exactly owner_all. Second, it builds the folders properly, opens inbox to all, and makes one editor.status call. It then expects the exact stderr line and the message in the output, the inbox rights still at all, and the inbox still empty, which shows nothing was published. Other existing tests that built the folders with create_directories should probably switch to the helper, so the new check does not refuse them.